The serial port's worker thread has three problems. A ring indicator going high and then low raises two ring events for a single ring. A read that returns zero bytes is treated as the device hanging up, though the queue may only have been drained by another reader. An ENXIO error is not recognised as a hang-up at all. The worker also hands every event, write completion, queue-state change and error over to the user-interface thread even when no handler is assigned, and each hand-over costs time. The port should raise one event per ring and tell an empty read from a lost device. It should also hand over only what someone is listening to.

Today PollLineStatus XORs the old and new modem status and sets EV_CTS, EV_DSR, EV_RING or EV_RLSD for every bit that changed. That is right for CTS, DSR and RLSD, where a change in either direction means something. It is wrong for the ring indicator: RI goes up and comes down for each ring, so the code produces two EV_RING per ring. I want to pull this mapping into a pure function, ModemEvents(before, now), in serial_impl. In it RING counts only when the bit changed and is now set, while the other three lines keep reporting both edges. Because a falling edge no longer produces EV_RING, DispatchLineEvents no longer refreshes ringState_ in that case. So PollLineStatus has to store ringState_ itself on every poll, or the state would stay stuck high after the ring ends.

TryRead has a similar problem. It treats r == 0 or EIO as "device gone" and sets goneCode to EIO. With VMIN and VTIME both at zero, a read of zero bytes only means the queue was empty by the time we read. Another process holding the same terminal may have taken the bytes. A real hang-up shows up as POLLHUP or as EIO or ENXIO, and ENXIO currently falls through to the generic 9804 error. I plan to put the decision in another pure function, ClassifyRead(result, err), returning Data, Nothing, Gone or Failed. With Nothing, seenInQueue_ resets so we wait for bytes again. With Gone, goneCode carries the real errno rather than a hard-coded EIO. With Failed, readRequest_ clears and a 9804 error is relayed, as before. I capture errno once, right after the read, so nothing in between can change it. I keep the functions pure rather than testing against a real device, because edge cases like a zero-byte read are hard to produce on demand on a pseudo-terminal.

The third problem is cost. Every closure pushed into Pending is posted to the user-interface thread, and the worker probably waits until that thread runs it. Right now we push OnCommStat, OnWriteDone, ReportError and the line-event dispatch without checking whether anyone listens. I want each of these to check Assigned() first. For RelayError this means returning early when OnProcessError is unassigned. For DispatchLineEvents the port states are still updated for every bit in the mask. The hand-over happens only if OnCommEvent is assigned, or if a bit in the mask has its specific handler assigned. A small table pairing each EV_ bit with its handler keeps that readable. The closures still check destroying_, because a handler could be assigned at hand-over time and the port could be torn down before the closure runs.

One thing needs a look: Assigned() is now read on the worker thread while the user may assign handlers on the UI thread. Setting a handler later has to be picked up, but whether that read is properly synchronised still needs checking against how NotifyEvent stores its target.

The header needs <sys/types.h> for ssize_t and declarations for ModemEvents, the ReadOutcome enum and ClassifyRead.

For tests, ModemEvents should show that RING comes only on the rising edge and that a held ring gives nothing. CTS, DSR and RLSD should fire on both edges, and mixed changes should combine correctly. ClassifyRead should map 0 and EAGAIN/EINTR to Nothing, EIO and ENXIO to Gone, and anything else to Failed. On a pty pair, with OnProcessError and OnWriteDone cleared, a few send-and-reply rounds should post only the cluster deliveries. Assigning OnCommStat afterwards should make the worker start posting again.